When a block upload request gets an expedited or segmented answer, the SDO client always accepts it. A kBlock read should fail, because block transfer only was asked for. A kAuto read should still take the value. If the value is beyond the protocol switch threshold, later kAuto transfers should go segmented at once, just as they do after a 0x05040001 refusal.

Today read_value sends the block upload initiate, and when the reply's command byte has the 0x40 pattern it simply hands over to normal_upload, whatever the mode. So a kBlock read silently becomes segmented, which breaks the header's promise that kBlock goes by block transfer only. Also, sdo_no_block_ is set only after an abort or a foreign reply. A server that has no block upload but answers segmented is never remembered, and every kAuto read pays for the extra round trip. For kBlock I abort the server's transfer with kAbortCommand, so the node's segmented upload ends, and I return that code. I also set sdo_no_block_. For kAuto I keep taking the value. I mark the node as having no block transfer when pst is 0 or the value is larger than pst, because a switch below the threshold is legal.

The header comments for kBlock and sdo_read need the same wording. Tests should cover a kBlock upload answered segmented: result 0x05040001, with the abort frame as the last request. They should cover the same with kAuto, which succeeds. The remember-and-forget test should run for both a refusing node and a segmented-answering node.